JPEG photos opened from the command line are now turned upright by their EXIF orientation, but `quillory render` gives no way to open one exactly as stored. That matters when a picture's orientation tag is wrong, or when turning it would make a row too wide to open. `render` should accept `--no-auto-rotate` and document it in the help. Separately, the argument checking for `render` and `-silent` should be possible to exercise alone, for example from a fuzzing harness, without pulling in Qt. Valid command lines must behave as before, with the same usage messages.

Today `RunRender` builds a local `RenderOptions` in one long loop over `args`. It handles each option inline and calls `UsageError` itself. Numbers go through a file-local `ParseInt` built on `std::from_chars`, which must consume the whole string. `FrameStyleNamed` maps the `--frame` names. `RunSilent` checks its twelve positional arguments inline in the same way. All of this sits in the same file as `HeadlessFonts`, which needs QtGui for fonts. Because of that, the parsing cannot be driven alone without linking Qt.

There are two needs. First, the decoder now applies the EXIF orientation to JPEGs. `DecodeOptions::autoRotate` defaults to `DefaultAutoRotate()`, which is true at start, and `ReadImageFile` takes the options. The decoder's own error for an over-wide rotated picture already tells the user to open it without auto-rotation, so `render` needs a switch that does that. Second, the parsing should live in a Qt-free place that a fuzzing harness can call.

I will move the options struct into a new `app/cli_arguments.h` as `RenderArguments`, with an `autoRotate` field that defaults to true. `ParseRenderArguments` will fill it, `CheckSilentArguments` will check `-silent`, and `ParseInt` becomes the public `ParseWholeNumber`. Both checkers return the usage message as an optional string instead of calling `UsageError`. That keeps them pure: `RunRender` and `RunSilent` just wrap the message. I considered adding the flag to the existing loop, but the harness would still drag Qt in with it. I also considered calling `DecodeOptions::SetDefaultAutoRotate(false)`, but that changes program-wide state, which belongs to the window's setting. Passing `DecodeOptions{.autoRotate = o.autoRotate}` per call keeps the choice local to this one read. The `--sample` path uses a built-in picture and is unaffected. `-silent` gets no new flag. Its own read is outside the part I am touching, and I should check which options it ends up with.

The moved code has to keep every existing behaviour and message exactly. That covers:
- `--params` needs exactly five comma-separated numbers, and an empty item such as one after a trailing comma is rejected.
- `--style` is range-checked against `kUsedStyles` with the message "0..25".
- `--seed` parses as uint32 and rejects empty or trailing text.
- `--frame` accepts both "coloured" and "colored".
- `--frame-picture` is 1..12 and `--margin` is 0..1000.
- An unknown dash option is rejected, as is a second input.
- The "one input picture (or --sample)" check is an exclusive-or, and `-o` is required.

For `-silent`:
- More than 13 entries gives "at most 12 arguments".
- Empty arguments still mean "keep the setting".
- STYLE is 1..`kUsedStyles` and TEXNUM is 1..10.

The later `ParseWholeNumber` calls in `RunSilent` replace `ParseInt` one for one.

This file also needs the new include and the help line for `--no-auto-rotate`. The flag's parsing goes into the new module. I should check whether `<charconv>` and `<climits>` are still used here once the parsing has left. The build has to compile the new source into a library that the fuzz target can link without Qt.

Tests should pin down the following. `autoRotate` is true by default and false after `--no-auto-rotate`. Every old error string comes back unchanged for its bad input, for example "1,2,3,4,5," and "1,2,3,4". `ParseWholeNumber` rejects "", "12x" and " 1". `CheckSilentArguments` accepts empty trailing arguments but rejects "yes" for SOFTEN and 11 for TEXNUM. Finally, a JPEG with an orientation tag rendered with the flag should keep its stored dimensions.